Restoring the cell edges in the draw context after a cell or positioned block finishes drawing is done by a scope class written only for the draw context. The layout context already has a general way to set a context field for one scope and get the old value back, exceptions included. Draw code should use that same mechanism, so the two contexts follow one rule for scoped settings rather than keeping two copies that could drift apart.

Right now TDrawContext has a nested CellScope class. It saves context.Cell, sets new edges, and puts the saved ones back in its destructor. TCell::Draw uses it with {x, clipWidth}, and the positioned case in TBlock::Draw uses it with {xRef, context.Cell.ClipWidth}. The layout context header already has TContextSetting<T>. It is built on platform::ScopeGuard and does the same job for any field. So CellScope is a second, hand-written version of one idea, and only draw code can reach it.

I could have the draw header include the layout context header. I would rather move TContextSetting, along with the scopeguard include, into this header, next to the draw context. The layout header then has to reach it through this header. I still need to check that it includes this header, directly or through something else. CellScope goes away, and both callers become TContextSetting<TDrawContext::CellEdges> on context.Cell. A short comment on the Cell field says cells set their edges that way.

The order of evaluation has to stay the same. In TBlock the new value reads context.Cell.ClipWidth. That argument is evaluated before the constructor runs, and the saved copy is taken in the member initializer before the field is written, so the outer value is both read and kept. CellScope deleted copying; I still need to check that ScopeGuard does too, so a setting cannot be copied and restore twice. A test should check three things. After a cell draws, context.Cell is back to the enclosing edges. A positioned block inside a cell keeps the cell's ClipWidth but takes xRef. If a nested draw throws, the edges are still restored.